ApiError enums whose variant tags end up as something other than a valid TypeScript identifier break the generated client. Each tag also becomes the name of a generated TypeScript error class. So a serde rename like `rename_all = "kebab-case"` (giving `not-found`) or an explicit rename to a reserved word such as `delete` currently produces a package that won't compile. The extractor should reject such variants up front with a clear error that points at the variant and suggests an identifier-style name. Valid variants in the same enum should keep lowering normally.

Today `Lowering::lower_error_decl` walks the variants and runs each through `lower_enum_variant`, which applies `rename_all`, `rename_all_fields` and per-variant renames to produce a `wire_name`. It then builds a `model::ErrorVariant` from whatever came back. Nothing checks that the wire name, which later becomes the tag and the generated error class's name, is usable as a TypeScript class name. So "not-found" or "delete" flows straight through, and the failure only shows up in the emitted package.

The fix belongs right after lowering succeeds and before the `ErrorVariant` is built. That is the point where the final tag is known, along with the Rust name and the span. I'll add a small file-local predicate that accepts an identifier and rejects reserved words. Its first character must be an ASCII letter, `_` or `$`, and later characters may also be digits. I'll let bytes at or above 0x80 through as identifier letters instead of trying to validate Unicode ID_Start/ID_Continue on UTF-8. That errs on the permissive side, which I prefer over wrongly rejecting legitimate names.

The reserved list covers the ES reserved words relevant to a class declaration, plus `yield`, and lives in two constexpr arrays. I'm not adding contextual words like `let`-style strict-mode extras beyond what's listed. For `std::isalpha`/`isdigit` I cast to unsigned char so high bytes don't hit undefined behaviour.

On failure I push an `invalid-api-item` error on `lowered->spans.name`. The message names the offending tag and suggests the Rust name as the replacement, since the Rust variant name is by construction a valid identifier in nearly all cases. Then I `continue`, so that one bad variant drops out while the rest of the enum is still lowered, as with the other per-variant errors.

The test should lower two enums. The first uses kebab-case, where `NotFound` becomes `not-found` and is rejected, while `Taken` becomes `taken` and is kept. The second renames one variant to `delete`, which is rejected, and leaves `Denied` alone, so it is kept. The test should assert that the surviving tags are exactly "Denied" and "taken". It should also check both diagnostic messages verbatim, including the suggested `NotFound` and `Delete`.